Only the controllers whose dialects are fully written have a profile; every other controller in 0..111 gets nothing back. So the way each controller writes its numbers and axis words cannot be formed or checked until its whole program writer exists. That includes field width, decimals, trailing zeros, inch units, micrometre forms, axis letters and factors, how depth is written, and which axes a move repeats. Every controller should carry this number and word syntax now. Callers also need a way to tell whether a given controller can actually write a complete program.

Today a controller either has a full `TNcDialect` or nothing. `DialectOf` returns null for any dialect that is not available. The dialect's values cover line ends, arc fitting and similar settings. A null `NumberText` means the default number syntax. There is nowhere to state a controller's number format or axis words unless it also has every writer. That forces an all-or-nothing porting order. I want to fill in the number and word side of every controller first, then add writers one by one.

Most controllers share one number pattern. The value is right-aligned in a field with a fixed number of decimals, and trailing zeros are trimmed down to a minimum. Some variants keep a bare point ("12."), cap the total length, or write in inches. I could give each controller its own number function, but that would mean many near-copies. Instead I describe the pattern as data, `TNcNumberRule`, read by one shared `AppendRuleNumber`. The `NumberText` pointer stays for the genuinely different forms: whole micrometres, signed micrometres, and the default syntax with a point suffix. `FillNumberProfiles` sets these per controller index. The rule has to be exact at its edges:
- A number wider than its field keeps its whole part and only the decimals that still fit.
- A `limit` of 0 means no cap; otherwise decimals give way first.
- `keepPoint` leaves the point with no decimals behind it.
- `millimetresPerUnit` of 25.4 covers the inch dialects.

Axis words become small forms holding a letter with its leading blank, a factor, and whether the value is a length around the rotary axis written in degrees. Z defaults to factor -1, so the depth is negated. The depth word has four cases:
- the axis form;
- no word, though the depth is still remembered;
- distance from the axis, meaning rotary diameter minus depth;
- spindle or laser power, for dialects that burn.

The power case needs a word helper, `DepthSpindleWord`. It clamps the depth to 0..1 mm, scales it to 0..15000, and flags `InvalidNumber` on NaN. A modal-axes setting says whether a move writes only the changed axes, all three, or all three unless the point did not move. I also add flags for the remaining quirks: comma-separated position lists for robots, repeating the rotary word, ordering Z before the rotary turn, a D word after Z, the Mazak lathe rotary, and five-axis angle words.

The contract of `DialectOf` changes. It now returns null only outside 0..111, and a profile may lack `WriteHeader`. Every caller that took a non-null profile to mean "can write a program" needs a look. Those callers should ask `DialectWritesPrograms` instead, which is true only when all the writers are there. The comments need updating to say this.

Tests should cover the following:
- `AppendRuleNumber` with overflow past the field, trimming down to `minDecimals`, `keepPoint`, a nonzero `limit`, and inch scaling.
- The micrometre forms, including "+" on values that are not negative.
- `DepthSpindleWord` at below 0, above 1 mm and NaN, checking the `InvalidNumber` flag.
- `DialectWritesPrograms` being false for a filled profile without writers, while its numbers still form.